After switching the interface language, the rebuilt devices menu no longer matches the one from before the switch: its last three entries differ, and the list ends with a "粘贴(&P)\tCtrl+V" (Paste) entry instead of the device's dialogs. The fresh menu should list exactly the same device entries and device dialogs as before.

Right now the language-switch test in StyleTest hides this defect. It compares only the first devices.size() - 3 entries of entries(1) with the entries captured before the switch, and then asserts that the last entry is the Chinese Paste item. That pins the broken behaviour in place, even though the comment above it says the device entries and the device's dialogs are listed again. The rebuild probably adds the device entries but not the device's dialog entries, or it lets an edit item leak into that menu. I still need to trace where the menu is repopulated after the language change.

Once the rebuild repopulates the dialogs, the test should require that entries(1) equals devices in full, including order. One edge case: if devices were empty, that equality would pass without proving anything, so I assert first that the list is not empty.